When the engine cannot get memory for its tables or working buffers, the whole program exits. A user who enters a long interval, a small calculation step or stores many rows loses the session with no explanation. The wanted outcome is that the calculation itself refuses or stops, and the rest of the program keeps running. The result should carry the memory failure's own text and a detail that says what happened. For the case where the stored tables cannot be allocated, the detail should also say how to make the request smaller.

Today `Calculate` builds the `CSolver` with `std::make_unique` and calls `solver.Run` with no protection. Deep inside, `AllocRows`, `MakeModel`, `CVector`, `CUclass` and `CMatrix` call `FatalExit` when an allocation returns null, so an oversized plan ends the process. Those sites are being changed to throw `CAllocFailure` with their existing text. The throw only helps if `Calculate` catches it and turns it into an ordinary result.

I catch `std::bad_alloc`, not only `CAllocFailure`, at two points. The first is construction of the solver, where the stored tables are allocated; there I report `ECalcStatus::Refused`. The second is `Run`, whose working buffers are allocated as the run is set up; there I report `ECalcStatus::Stopped`. Catching the base type also covers failures from the standard library itself: the `make_unique` of the solver, or vectors such as the run's change buffer. Those carry no message of ours, so a small helper checks with `dynamic_cast` whether the failure is the engine's own. If it is, its `what()` becomes the message; otherwise the fallback is the text `CMatrix` already uses. This keeps one vocabulary of messages rather than leaking the library's generic text.

Edge cases:
- In the refused branch, `m_pSolver` stays empty, so `m_nRows` must go back to 0. Otherwise a caller could index tables that do not exist.
- The detail reuses the plan's stored-row count with `MegaBytes` and `kBytesPerRow`, and points to the `Every` field, a shorter interval or a larger step.
- In the stopped branch I clear `m_pProgress` before returning, as the normal path does, so the solver never keeps a pointer to a sink the caller may destroy.
- The stopped detail names `plan.m_dStart` as the time. That assumes the failure happens while the run's buffers are set up, before any step. It is probably true, but worth checking in `CRun`.

Tests should check the refused result: status `Refused`, zero rows, no solver, and a message equal to the engine's failure text. A plain `std::bad_alloc` should yield the fallback text. Forcing the failure likely needs a plan large enough to exhaust memory, or an injectable allocation failure. I still need to confirm that no remaining caller relies on `FatalExit`'s exit codes.